The colour capture is always written to the working folder, while downloaded records now go to a writable per-user folder when the program's own folder can't take them. When the working folder isn't writable, saving the colour image fails. It should be saved next to the records, with that folder created if it is missing. If it can't be saved, the error box should show the full path it tried and the real reason.

Right now WriteColourImage opens kColourFile by its bare name with fopen, so the file lands wherever the process happens to be running. On failure the message box shows only that bare name and strerror(errno). The main dialog now keeps writableFolder, and its PrepareFolder creates the per-user folder when missing. The first time in a run that folder takes a file, PrepareFolder also names it on the message line. The records already go through PrepareFolder. The colour image should follow the same rule. When place.perUser is set, the path becomes place.folder / kColourFile. Otherwise it stays the bare file name, so the non-per-user case still writes to the working folder as before. PrepareFolder returns true at once for any folder that is not the per-user one, so calling it unconditionally is harmless. I could build the path and create the directory right here, but going through PrepareFolder keeps creation and the one-time folder notice in one place.

For the error text I keep a reason string. If PrepareFolder fails, it fills in the system's reason and I skip the fopen. If the open or write fails, I take strerror(errno) after fclose. The message shows path.string(), which is the full path in the per-user case. fopen takes path.c_str(), which is fine on POSIX, and the file probably needs <filesystem> included. A test should check three things: the file lands in the per-user folder and that folder gets created, the bare name is still used when perUser is false, and the failure message includes the full path and reason.